The movie layer reads buttons, placements and removals itself, and it keeps each filter of a PlaceObject3 or DefineButton2 only as an id and a run of raw bytes. So whatever draws filters has to parse those bytes again, and the same reading logic lives in two places. Filters should come out decoded once, field by field in the order the format gives them (colours, blur, angle, distance, strength, flags and passes, gradient stops, convolution matrix). Buttons, placements and clip actions should come from one shared reader, and the current behaviour of the movie layer should not change.

Today ReadDefineButton, ReadPlaceObject and the local helpers FilterSize, ReadFilterList and ReadClipActions all walk the tag bytes directly. FilterSize only works out how long each filter is: fixed lengths for shadow, blur, glow, bevel and colour matrix, and counted lengths for the gradient filters and convolution. ReadFilterList then copies that span into a FilterRecord. Nothing is decoded. Any code that needs blurX or a gradient stop has to redo this work, and the swf layer probably has its own view of these tags as well.

My plan is to move the parsing into the swf layer. That layer gets readers for DefineButton, PlaceObject and RemoveObject, and its filter list decodes each filter into a variant of typed structs. The movie code becomes a thin mapping from those records into PlaceCommand. I could instead keep FilterRecord and decode lazily where filters are drawn. That would leave the duplicated walking in place and push format details into the renderer, so I would rather decode once at parse time. The movie header then drops FilterRecord and replaces ClipAction and the clip_event constants with aliases to the swf types, so callers keep those two names. Placement::filters and DisplayObject::filters become vectors of swf::Filter.

Several behaviours must carry over, and I need to check the new swf readers for each. RemoveObject has to set remove and read only the depth, and the character id of the first form is ignored. PlaceObject version 1 reads a colour transform only when bytes remain. PlaceObject3 skips the class name only on its own flag and ignores the image flag. The opaque background is forced to alpha 255 whatever the file says, and I keep that in the mapping. Clip actions read events as 32 bits from version 6 and 16 bits before it, and they drop the key byte when bit 17 is set. I also need to confirm that the old tolerance survives: damaged clip actions kept the records read before the damage and the placement still stood. I only wrap the clip actions in a shared_ptr when there are some, as before.

For buttons, the old loop kept records with flag 0x01 and read a colour transform, filters and blend mode only for DefineButton2. Now I iterate button.records and skip any without button_state::kUp. I copy colorTransform, filters and blendMode straight across, which assumes the swf reader leaves them empty for version 1 buttons. That still needs a look. Before, any truncated record failed the whole read. Now failure comes from swf::ReadDefineButton returning false.

Other code has to move with this. The filter stage in the engine probably read FilterRecord::id and data, and it now has to switch on the variant. The existing PlaceObject3 tests compared ids and byte counts, so they become std::get_if checks on GradientGlowFilter stops and BlurFilter blur and passes.

New tests should pin the field order of shadow, glow and bevel. They should check that a glow has no distance, that the highlight comes before the shadow colour in a bevel, and that the bevel has four bits of passes after the on-top flag. They should decode 16.16 and 8.8 fixed-point values and cover convolution and colour matrix floats that are not finite. A filter list that runs short should fail. Button records should keep every state and their actions, while the movie layer keeps only the up state.